When the user clicks Abort during a firmware upload, the run first undoes what the stopped upload changed on the printer. That clean-up reports no progress, so today the transfer view says nothing and the user sees no reason for the delay. The abort message is also written only once. If what the run is waiting for changes later, for example a clean-up starting inside a step that must be finished, the message goes stale. The view should always say what the run is waiting for now, and say so as soon as that starts.

Right now `tellAbortWaits` gives up if no abort was requested or if `lblAbort` already has text. It works out the wait only at the moment it is called: giving back if `RunStop::Held()` is `GivingBack`, finishing if `Renova::FinishesOnceBegun(reportedAction_)`, and otherwise nothing. It is probably called only from the click and from progress reports. So a click during an upload, which can be stopped, shows nothing. The clean-up that follows reports no progress, so nothing ever calls the method again. Because of the non-empty-text guard, a clean-up that begins inside a finishing step never replaces the "cannot be stopped" text either.

I'll have `RunStop` raise a `HeldChanged` event, but only when `Held()` actually changes across an increment or decrement. Nested holds of the same kind then stay quiet. `ctlTransfer` subscribes in its constructor and keeps the connection as a member, which should tie it to the widget's lifetime. Polling or more progress reports from the loader would not help, because the clean-up has no progress to report. In `tellAbortWaits` I replace the text guard with a comparison against `abortWaits_`. The label and `AbortWaits` signal then update only when the kind differs from what was last told. When the kind drops to `Nothing`, the last message stays, since the run still ends only after that step.

The tests should cover these cases. The `RunStop` test records the exact sequence of holds told, including a `Finish` nested in a `GiveBack`. The widget test checks that a clean-up inside the storing step switches the label to the giving-back text and back again, with three signals in total. For an upload, clicking before the clean-up and clicking during it must both end with the giving-back text, one signal, and `AbortWaitsOn()` equal to `GivingBack`.